The log-window test that checks a missing log folder installs its own Qt message handler by hand. If an assertion fails partway, the handler is never restored. Other window tests also keep their own copies of the same capture code. Qt messages should be captured in one shared, scoped way that always restores the handler.

Right now AMissingFolderIsReportedAndStartsNoTimer keeps a static QStringList and installs a capturing lambda with qInstallMessageHandler. It then removes the log folder with ASSERT_TRUE, shows the window, processes events and puts the previous handler back. If that ASSERT_TRUE fails, the test returns early and the capturing handler stays installed for every later test. Another test file has its own DebugCapture class for the same job. I'm adding a MessageCapture class to the testing helpers. Its constructor clears the shared list and installs the handler, and its destructor restores the previous one. The test then runs inside a block: it copies capture.lines() into a local list before the block closes, and the assertion and timer checks follow afterward.

The list is static, so only one capture can be active at a time, and the header should say so. The other test file should switch to MessageCapture and drop DebugCapture. A helper test should check that messages are recorded while the capture lives, that a new capture starts empty, and that the outer handler receives messages before and after it.